Listing a very large folder uses far more memory than the folder's names themselves. Ordering the names builds a sorting key for every name at once, and that key array outweighs the names. Cutting a listing to its first few names then copies every kept name into a fresh set of blocks, so two copies exist at the same moment. Peak memory for large folders should stay close to the size of the names. The listing order must not change at all, whether the whole folder is listed or only its first N names.

Today `SortStarts` fills a vector of `Keyed` entries, one per name. Each entry holds two 64-bit upper-case prefix keys and the start. It sorts that vector by the keys, falls back to `ListedBefore` on ties, and writes the starts back. Each entry is far larger than the 32-bit start it orders. For a folder of many short names, that vector costs more than the name blocks. `KeepFirst` has the same problem in a different form. After `nth_element` and the resize, it builds a whole second `FolderNames` and appends every kept name into it, so the kept names exist twice until the blocks are swapped in.

For sorting, I want to keep the prefix keys, because they make most comparisons cheap. I will build them for only a bounded run at a time, 8192 names. Each run is keyed, sorted and written back into `starts_`, and one key vector of at most that size is reused. Most folders fit in one run, and those return straight after it, exactly as before. Larger folders then need their sorted runs merged bottom-up by `ListedBefore` alone, doubling the width each pass. The last run may be short or have no partner, so the right end is clamped to `count` and the inner loop only merges when `first + width < count`.

The obvious tools for the merge, `std::stable_sort` or `std::inplace_merge`, would quietly allocate a temporary buffer up to half the range. That is exactly the memory I am trying to avoid. So I will write a merge that takes a fixed buffer of `kRun` starts. If either half fits the buffer, it does an ordinary forward or backward buffered merge. Otherwise it cuts the longer half in the middle and finds the matching cut in the other half with `lower_bound` or `upper_bound`. It rotates the middle pieces and recurses on the two sides. It returns early when a half is empty or the halves are already in order. The buffered paths take the left element on ties, and the bounds are chosen to agree with that. Names in a folder should differ in their bytes anyway, so ties should not really arise.

For `KeepFirst`, I can compact in place. Once the kept starts are sorted numerically, they are in storage order, because a start is the block index shifted by `kBlockBits` OR'd with the offset. I then repack each kept name greedily, using the same rule of moving to the next block when `used + size > kBlock`. Each kept name is a subset of what was packed before it, so it lands at or before its old place. No name is overwritten before it moves. `memmove` covers overlap inside a block, and `name.data() - 1` together with `size + 2` carries the type byte and the trailing byte along. Afterwards I trim `blocks_` and `used_` to the blocks still in use, or to none if nothing is kept.

Sorting the starts into storage order throws away the `nth_element` arrangement. The kept set itself is still correct, but listing order presumably comes from `SortStarts` running afterwards. I need to confirm that in the constructor path that takes a limit. The greedy repacking also has to match what `Append` does, and I should check that too.

The tests should compare a listing against an independently computed order. That order is upper-case ASCII bytes, then raw bytes, both compared as unsigned. The check should cover a table large enough to span several runs with an unpaired tail, so that the rotation path runs as well as the buffered one. It should also list with several limits, both below and above the folder size, to check that the compacted names read back intact and in order.